When the rename page opens (from the menu or by Ctrl+2), nothing has keyboard focus, so someone who opens it from the keyboard must click into a card before typing. The first visible card's name field should take focus so typing can start at once.

The page is made anew each time it is shown. buildVisibleCards() replaces placeholders with real RenameCard widgets a few at a time. Nothing is focused when the page appears, and focus cannot be set in the constructor because the cards do not exist yet. So I hook into buildVisibleCards(): the first time it actually builds cards, I look for the first listed DayGroup that has records and is not collapsed. I then take that group's first record from m_cards and focus its name field's line edit. I need the GlassField and ActivityNameField headers for nameField()->lineEdit().

A member flag, true by default, makes this happen once per page, so later builds while scrolling don't steal focus. I also skip it if focusWidget() is already set, since the user may have clicked somewhere. The card lookup can come back empty if that record was not built in this pass. The flag is cleared even then, so I won't retry. A collapsed group has no visible card and is skipped. The stop after the first expanded group means only the top card is tried. The MainWindow accessors move out of line, probably because of header dependencies. The test opens the page via setPage, waits for card(id), and checks that focusWidget() equals that card's line edit.